Test helpers are scattered and duplicated. Whole-file reading sits with unrelated node helpers. The fault tests keep private copies of the volume list and the zero-tolerance comparison. Put these shared test utilities in one place so every save test uses the same definitions.

Today the save-and-check test reads each saved file through test::LoadFile. That helper is declared and defined next to ListTree and AddNode, which are tree and node helpers. The fault test file defines its own ZerosWhereReadsFailed and a Volumes() list covering the NTFS, FAT16 and FAT32 job volumes. Other save tests may need those too, and copies would drift apart. I am gathering these into a shared TestSupport header under the test namespace. The file reader becomes ReadWholeFile, the comparison keeps the name ZerosWhereReadsFailed, and the volume list becomes JobVolumes. Then I remove LoadFile from its current header and source.

In this file the change is small: include TestSupport.h and call test::ReadWholeFile where SaveAndCheck collects regular files. Every other caller of LoadFile also needs updating: SaveRun in the fault tests, the recovery writer fixture, ReadText, and the NTFS corpus tests. The NTFS corpus tests depend on an empty result to skip. So the new reader must keep the old behaviour of returning empty when the file is missing, empty or unreadable. Existing tests should pass unchanged.